The status bar at the bottom of the main window has two problems. When a COM port is mapped to a stable symlink, such as a long name under /dev/serial/by-id/, the bar prints that long link instead of the device it finally points to, which the operator recognises. The separators between fields are also wide double-spaced pipes, and the send label "Sending a file:" is wordy, so the bar takes more room than it needs. The bar should show the resolved device, use single-spaced separators, and read "Sending: N bytes sent".

Today MainWindow::ShowStatus fills StatusFacts::device straight from DeviceNamed(facts.port). Whatever path the port name maps to is passed through unchanged. When COM4 is a link to a by-id name, which is itself a link to the real tty, the bar shows the by-id path. That path is long and crowds the bar, and it does not tell the operator which ttyUSB it is. StatusText then joins the fields with kBetween, which is "  |  " today, and the send case spells out "Sending a file: ". Both make the line wider than it needs to be.

To fix the device name, I resolve the path with std::filesystem::weakly_canonical. It follows the whole symlink chain, and unlike canonical it does not fail just because a trailing part is missing. I use the error_code overload so a failed resolve does not throw. If resolving fails, I fall back to the unresolved DeviceNamed result, so the bar still shows something. StatusText already prints "?" for an empty device, and that behaviour should hold. Resolving here, at the point where the window collects its facts, is better than changing DeviceNamed, which other code may rely on to return the configured name. Before settling this, I want to check DeviceNamed's other callers. One edge case is a port with no mapping at all. An empty path probably resolves to empty, which StatusText turns into "?" as before, but I should confirm that.

For the text changes, kBetween becomes " | " and the send label becomes "Sending: ". The header comment that gives an example of StatusText's output needs the same new spacing. The existing test expectations in TheStatusBarFollowsTheLineAndATransfer are written with the old separators and the old send wording, so they have to be updated, including the endsWith check that waits for the transfer count to appear.

I also want a test for the resolution itself. In the line's port folder, I create a symlink named like a by-id entry that points at line.slavePath(), and a COM4 link that points at that by-id link. Then I disconnect, set portNumber to 4, reconnect, and expect the bar to read "Connected | COM4 → " followed by the slave path and the usual baud and mode fields. This pins down that both levels of links are followed and the intermediate by-id name never shows. The test assumes the slave path is already canonical, which is probably true for a pty.